Test cases for kept content do not cover a conditional comment that never ends. A browser treats `<!--[if mso]>` with no close as hiding the rest of the page. Every road should agree on that. The test's check for conditional comments should no longer count such an unterminated comment as conditional.

Today `IsConditional` counts any comment text as conditional if it starts with "[if " or with "<![endif]". I want a case named "UnterminatedConditionalComment": a paragraph, then `<!--[if mso]>` opening a table that is never closed, with no kept content expected. Under the current prefix check, whatever comment text a road reports for that input would probably start with "[if " and be counted as conditional, even though it never closes. The check treats a fragment as a real conditional comment, and that makes the comparison wrong for this case.

So I tighten the check to three shapes. One is a whole conditional comment, which starts with "[if " and ends with "<![endif]". Another is the opening marker ending in "]><!". The third is the lone closing marker, exactly "<![endif]". Anything else, including a "[if " comment that runs to the end of the page, is not conditional. I'm using exact ends here, not a looser substring search, so a stray "<![endif]" inside an unended comment doesn't count. The existing nested and downlevel cases still need to pass under the stricter rule.